The tree-node record type that the tag and script tree builders, `ResourceTree::addNodes`, the tests and the tree benchmark all share is named `TreeNodeSpec`. The name should be `TreeNodeData`, and every place that uses it should be updated so the project still builds.

Today a parsed tree is held in `TreeBuild::nodes` as a vector of `TreeNodeSpec`. Each entry carries a parent index (-1 for a root), key, text, image and expanded image. Two builders fill that vector, `tagNodesFromData` and `scriptNodesFromData`, and so does `mdiMain::loadTagTree`. `ResourceTree::addNodes` consumes it, as do the test helpers `texts`/`shape` and the `plainQtTree` benchmark. The struct is plain data, so I am renaming the type in the header and following it everywhere. Loop variables and parameters named `spec`/`specs` become `entry`/`entries`, and the `addNodes` comment now talks about entries so the wording matches the type.

In the benchmark the loop body stays the same. It still creates a root item under the tree when `parent < 0`, otherwise under `made[parent]`, then sets column 0 text. Only the type and variable name change. There is no behaviour change, so the existing tests should pass as they are. A grep for any leftover `TreeNodeSpec` is still needed.